The sorted-position search over a folder listing's entries appears twice: once inside the lookup on `Listing`, and again, copied with the same comparator, where `NoteAdded` inserts a newly seen name. Both must agree on ordering by `NameLess`. If one copy changes and the other does not, insertions could break the sort that lookups rely on. The search should live in one place, with behaviour unchanged.

`Listing::Find` runs `std::lower_bound` over `entries` with a lambda that compares by `NameLess`, then checks that the found element's name matches exactly. `NoteAdded` calls `Find`. When the name is missing, it repeats the same `lower_bound` with the same lambda to get the insertion point for `emplace`. The two copies are identical today, so nothing is broken yet. It is a drift risk. One option is to have `Find` return the lower bound and let callers check the match themselves. That pushes the equality test onto every caller of `Find`, though. I would rather add a small member that returns where the name stands or would stand. `Find` builds on it, and `NoteAdded` uses it directly for insertion.

Edge cases stay as before. For an empty `entries`, or a name sorting after everything, the place is `end()`, and `emplace` appends. `NoteAdded` still looks the name up once through `Find` and then a second time for the insertion point, as it already does. A test should add names out of order through `NoteAdded` and check that `entries` stays sorted by `NameLess` and that `Find` locates each one. Other callers of `lower_bound` on `entries`, if any, probably deserve a look too.